When the daemon (zefd) holds the devices on its stack, no other controller can connect to any of them. The only way out today is to release every device at once. Users want to let go of a single device, so that another controller can take it over for a while, and later take it back through the remote API. While a device is let go, its state should say so and writes to it should be refused. The editor's own service cannot do this, so there such a request should be refused with a clear error.

Today DeviceHost keeps a list of held slots, held_. Its one Release() sends command 15 to every on-line device, closes the links and clears that list. RetryUnreached keeps reconnecting any held device that is off-line, has no unique ID or is USB, and whose connection is not lost. So if I close one device's link, the retry timer or the status poll reconnects it on the next pass. Letting one slot go needs a per-slot "released" flag. I will add a std::array<bool, kSlotCount>, and RetryUnreached will skip released slots. Release(slot) sets the flag and disconnects the slot if it is online. TakeBack(slot) clears the flag, resets link.connectionTaken for the slot and connects in Read mode, returning whether the device was found.

The service sits above the host and is shared with the editor, which cannot do this. So I am not reaching into DeviceHost directly. I pass a HoldControl of three std::functions through DeviceStack, left empty by default, and its bool operator tells whether hold is supported. DeviceStack also gains a DeviceReader reference, so every place that builds a DeviceStack, including the editor's, probably needs updating. Edge cases: releasing an already released slot, or taking back one that is not released, should be a no-op that returns the state. A take-back that gets no answer leaves the device off-line and reports a failure. Writes to a released slot should report "released" before the "offline" check. Tests should pin down that retry skips released slots, the "released" field in State, the refusal when hold is unset, and the failure path of take-back.